The benchmark program no longer builds. Source read reports and kernel selection now carry a structured outcome, a code plus fields, in place of a prepared message string. The benchmark still treats both as strings. It should build again and keep printing a short diagnostic when a source read fails or CHARLIB_ISA is refused.

The benchmark checks `read.report.error.empty()` after each `read_source` in the formats bench and prints the string. In `main` it gets a `std::string` out of the variant that `kernel_from_environment` returns. Both types have changed. The report's error is now something I can test for truth and dereference to reach a `code`. The kernel variant now holds `charlib::Outcome`. Also, `kernel_from_environment` no longer puts the environment-variable name in front of the error, so the reader loses that context.

I could render full localized words, as the CLI does with `words(outcome, language)`. But the benchmark has no language plan and shouldn't depend on the messages layer for a diagnostic. So I print only `code_id` of the outcome's code. In `main` I prefix it with "CHARLIB_ISA: " to restore the context that was dropped. `code_id` probably returns a string_view, so I wrap it in `std::string` before calling `c_str()`. The check worth pinning down is that an unknown CHARLIB_ISA still exits with status 2 and names that variable.